The view tests that work with a single stored hut repeat the same setup almost line for line. That covers the right-click context menu tests and the hover popup test. Each one starts the program with the hut, centres the map, projects the hut to the screen and sends a mouse move. The two menu tests also repeat the timer-and-popup dance around a right click. The copies have already drifted apart, and the file still carries a feature-storing helper and its include that nothing seems to need. I want this setup in one place so these tests stay short, consistent and easy to extend.

Three tests in this file build the same scene by hand. The first two are FeatureContextMenu's RightClickOnAPointOffersItsMenuWithGreyedItemsInsideSubMenus and ItemChosenInASubMenuRunsInTheView. The third is ViewPopups' HoverShowsTheDescriptionPopupBesideTheCursorInHalfTheWindow. Each one makes a ViewWorld and a FeatureRef for "Pukeko Hut" at kSavedPlace, calls StartWithStoredFeatures, and calls GoToPosition. Each then projects kSavedPlace through the viewport and sends a QMouseEvent move to that point. The copies are not identical. Only the first test calls MoveMarker(0, 0), and the popup test has no MessageBoxRecorder. The two menu tests also each set a 50 ms QTimer::singleShot that grabs QApplication::activePopupWidget(), does its work and closes the menu, and then they send a QContextMenuEvent at the hut.

I will put this into a small class in the anonymous namespace that owns a MessageBoxRecorder, the ViewWorld and the hut. It gets a Start() that returns false when the program does not come up, so callers can keep ASSERT_TRUE. It also gets MoveMouse(QPoint) and a RightClick that takes a std::function<void(QMenu&)>. RightClick keeps the timer, the null check on the popup and the final close() inside itself, so each test only says what to do with the open menu. Accessors for View(), World() and the hut's screen point cover what the tests still need. I prefer a plain class over a gtest fixture here. The tests belong to two different suites, FeatureContextMenu and ViewPopups, and one fixture class cannot serve both names without renaming the tests.

The member order matters. The recorder is declared first so it is built before the world and torn down after it, which matches the old local order. The hut is declared after the world, as before, so it is still destroyed first. Start() will always call MoveMarker(0, 0). That is a small change for the Move test and the popup test. I need to confirm it does not disturb IsMoving or the popup position checks. The popup test also gains a recorder now. That should be harmless, but a test run will show whether any box was being shown unnoticed.

The right-click callback fires inside the context menu's event loop, which runs synchronously within sendEvent. So capturing the std::function by reference in the timer lambda is fine while the menu opens as expected. If no popup ever appears, the timer still fires later and only hits the null check. That is the same behaviour the inline copies had. The popup test still needs the hut point to step away from it, so it reads that point from the class and moves the mouse through MoveMouse instead of building its own leave event.

The StoreFeature helper, built on FeatureOperationScope, looks unused in this file. I will remove it together with the FeatureOperationScope include, after checking that nothing else in the file still calls it. I also need to add <functional> for std::function. The other test files are getting the same kind of consolidation, with shared setup moved into fixtures or small world structs, so this matches their direction.

The tests themselves should keep the same expectations. The first test still checks the top-level item texts in order, the sub-menu contents with their enabled flags, and that IsContextMenuOpen is false afterwards. The second still checks that triggering Advanced → Move leaves the view moving. The third still checks that the popup shows on hover, stays visible after AfterScroll, and goes away when the mouse moves 150 by 120 pixels off the hut.